Reformat the services code so it matches the project's formatting style. Today, trivial one-statement function bodies are spread over three lines, and access specifiers in class bodies are indented by two spaces. The wanted result is one-line short functions and flush access specifiers, with no change in behaviour, so that diffs stay clean and formatting is consistent across files.

In this file, tiny functions like Services::AskYesNo, InstallServices, ProgressActive, ProgressAborted, AbortProgress, Journal and DebugJournal each put a single statement on its own line between braces. The empty stubs such as ProgressStarted are already on one line, so the file is inconsistent with itself. The same mismatch shows up elsewhere: ConsoleServices::Quit uses the long form, and the Services and ConsoleServices class declarations indent public: and private: by two spaces. The cause is probably the formatter configuration, which likely allows short functions on one line and applies no offset to access modifiers. Running the formatter over the related files brings them all to one style.

I make purely whitespace and layout changes. Bodies, signatures and the anonymous-namespace flags progressActive and progressAborted stay exactly as they are. Longer functions like StartProgress and EndProgress keep their multi-line form. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, and that a formatter check reports nothing for these files.